When the find strip's search field is empty, every scroll, viewport resize and probably every edit of the document still queues a pass that scans the visible lines and rewrites the find-highlight layer, even though nothing is being searched for and nothing is highlighted. In large documents, or during fast scrolling, this is wasted work on the main thread. Those passes should be skipped while there is nothing to find and nothing marked. Clearing the search must still remove any marks already on screen, and live highlighting must keep working as before once text is typed.

Right now `scheduleMarks` only checks `m_marksScheduled` before queuing `markOccurrences`. It is connected to the vertical scroll bar's `valueChanged` and to the viewport's resize through the event filter, and probably to edits as well. So an idle find strip still triggers a queued call each time. That call runs `occurrencesOnScreen` with an empty needle and calls `setHighlights` on the Find layer, with nothing to show for it.

I want `scheduleMarks` to return early when the search text is empty. The catch is that an empty search can follow a search that left marks on screen. Those marks must be cleared once, so an emptiness check alone is not enough. I will keep a flag, `m_marksShown`, which `markOccurrences` sets from whether the list it just computed is non-empty. Then the early return applies only when the search is empty and nothing is marked. The step that clears the old marks, presumably started by `searchChanged` through `scheduleMarks`, still passes the check, because the flag is true at that point. This relies on `occurrencesOnScreen` giving an empty list for an empty needle, which still needs a check. A non-empty search with no matches keeps scheduling, which is right, because scrolling may bring a match into view. Toggling match case with an empty search has nothing to redo.

Separately, I will store the viewport in `m_view` when the strip is constructed. The filter is then installed on that object, and `eventFilter` compares against that same object instead of calling `viewport()` again on every event. This keeps the test tied to the object the filter is actually on.

A test should check three things. Typing a search marks visible matches. Clearing the search removes every Find highlight. Scrolling or resizing afterwards leaves the layer empty and does not write it again.